When JACK Transport is the chosen sync source and "Be JACK Timebase Master" is on, the program does not publish anything: the other JACK clients never see the playing pattern's or song's tempo, bar, beat and tick. The wanted outcome is that they do, so that they can follow it. The MIDI Clock source also still reports "not available" and should work.

Right now the engine holds a PlayheadLog and a GridFollower, but nothing that records what a JACK timebase master would need. The engine should keep a small feed with the tempo, the beats of a bar and the played steps. The master's JACK callback, which runs on JACK's thread, can read that feed without reaching into the transport or the song. I am putting a TimebaseFeed on the engine next to an atomic step counter, timebaseSteps. PlayStepRow runs on the clock thread, and for each row it advances the counter and tells the feed which step plays at which time. SongPlayer::PlaySong resets the counter to zero, and Stop reports the standing position. A relaxed atomic should be enough, because the counter is reset only while nothing plays.

Other parts also have to change. The master is owned by the application, and it has to let go of the JACK client before the sound output is replaced. The sound watcher therefore needs hooks that end sync before the replacement and start it again afterwards. A test should check that the step count restarts at the start of a pattern or song, and that the feed stands still at the last step after Stop.